The shared test helpers are used across the database tests under the namespace test_support, for example DatedGame, FilesOf, FileBytes and DatabaseFolderTest. That name is wordy and is probably being renamed to a shorter test namespace. This test file has to follow so it still compiles and reads consistently with the other tests.

This file pulls DatedGame and FilesOf in with using-declarations from test_support. BulkRenameTest derives from test_support::DatabaseFolderTest. Its SetField helper reads and writes the index through test_support::FileBytes and test_support::PutFileBytes. The sort, maintenance and golden-database tests are being moved onto the shorter namespace in the same way. So this file needs each test_support qualifier replaced with test, or it will break once the helpers' namespace changes. I am not adding aliases or keeping the old name around. Two spellings of one namespace would just confuse readers.

The rename is mechanical and the behaviour stays the same. SetField still writes the low byte, then the high byte, at IndexRecordBytes * n + offset. The RenameCheckTest cases are not touched. I still need to check that the helper header declares the new namespace, and that nothing else in the project still says test_support. Inside namespace shogi, an unqualified test could clash with some other symbol, so that is worth checking too. No new test is needed. The existing suites compiling and passing unchanged is the proof.